Reading a small file today goes through a buffered open and chunked reads. A file larger than the cap is partly read before it is rejected, and the launch fold does not read a file in one open, look, read and close. Oversized files should never be read at all (rule 8). Separately, the remaining work of a run needs to continue in a process that outlives it, so a host waiting on the door's output or its end is not held up.

Right now `read_small_in` opens through `open_plain_in` and freads 16 KiB chunks while the buffer is no larger than `cap`. An oversized file is therefore read up to a chunk past `cap` before it is reported `TooLarge`. I want a platform operation that opens without following links, checks the type and size, and reads exactly that size. On POSIX that is `openat` with `O_NOFOLLOW` and `O_NONBLOCK` (so a FIFO does not block the open), then `fstat`. On Windows it is `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. `read_plain_in` takes the caller's buffer, so `read_small_in` sizes its vector to `cap` and trims it to `n`, or to empty when the result is anything but `Read`. A file that grows after the size check is still read only to its checked size. One that shrinks gives a short read, which I report as `Failed`. `Busy` happens only on Windows sharing or lock violations and still maps to `SmallRead::Failed`. Tests should check that a file over `cap` comes back `TooLarge` with nothing read, that a link or directory gives `NotPlain`, and that a missing file gives `Missing`.

For the detached process, POSIX forks, calls `setsid`, moves to "/", points the standard handles at /dev/null and closes every other descriptor. Windows cannot fork, so it starts this program again with `args`, using NUL handles as the only inherited ones. `Failed` means the caller does the work itself. The fault-injection harness needs a "detach" kind that can fail with EAGAIN, so that path gets tested.